Code that reads bundle metadata can get a bundle's identifier and short version string, but not its display name ("CFBundleName"). It also cannot list every loaded framework bundle, only the one framework. The sandbox's main bundle should also declare a name, so that callers can show which app or framework they are dealing with.

Today Bundle offers main(), framework() and at(). It has typed getters for the identifier and the short version string, and infoValue() as a raw lookup. A caller who wants the name has to go through infoValue("CFBundleName") and check the type itself. I'll add bundleName() as a sibling of bundleIdentifier(), with the same guard: it returns nullopt when the key is missing or is not a string. That way a malformed Info.json never throws from get<std::string>(). I'll also add a static allFrameworks() that returns the loaded framework bundles in load order. For now it just wraps &framework(), because only one is loaded. This gives callers a stable way to iterate, so they don't hard-code the single framework.

The header needs both declarations. The sandbox layout writes the main Info.json, so it should include CFBundleName "Tessaly" next to the version keys. Tests should pin these cases:
- bundleName() returns the name when it is present.
- It returns nullopt when the name is absent or is a non-string value.
- allFrameworks() returns exactly one entry, and that entry is framework().